When a single-file export (XML, CSV or Excel) fails to write its target file, the log still says "... OK." for every image. That wrongly tells the user their images were exported. An image should be logged as done only once the file holding its record is actually written.

Right now exportImages appends "path ... OK." to the sink's log as soon as each image's record is built in memory. For the single-file exports, the XML document or CSV text is written only afterwards, through WriteFileReplacing (or WriteWorkbookReplacing for Excel). If that write fails, the log still claims every image succeeded. I want exportImages to collect the paths it recorded instead of logging them. Each export then logs those paths only if writing the file succeeded, and it does this before BatchEnd. I prefer this to moving the write into the loop because the whole file is written at once, after all images are recorded. The Excel path wraps exportImages inside the workbook writer, so it needs its own list and the same check after WriteWorkbookReplacing returns.

The test should make the write fail without touching permissions. Putting a folder with another folder inside it at the target path does that, since the folder can't be replaced. For each form the test should check that the result is a failure, that no " ... OK." appears in the log, and that BatchEnd is called exactly once with that result and the form's operation. It should also check that the folder survives.